When a plugin download from the software tab is still running and a firmware update takes over the progress dialog, the dialog does not handle the end of that flow properly. If the flow ends first, for example in its error box, the plugin's download keeps going. The dialog should then come back with the plugin's own name, its own details and its current progress, and never the flow's headline. The window should also stay locked until the plugin finishes. Otherwise the user sees stale flow texts, or the window unlocks while a download is still running.

The existing test `flowTakesTheDialogFromATabDownload` covers only half the story. A plugin download shows in the dialog, then a firmware flow takes the dialog, either by Update from server or by a report from the updater. After that the plugin's lines are gone from the details and its progress no longer moves the bar. The test then ends the plugin while the flow still runs and checks that the dialog stays and the lock stays at one signal. Nothing pins the other order, where the flow ends first and the plugin goes on.

In that order the widget probably forgets what the dialog was showing. The flow has rewritten the headline and the details. When the plugin's next progress arrives, the widget at most moves the bar, so the dialog either stays hidden or shows the flow's old headline. The fix needs the widget to know which tab download's texts the dialog holds. That name is cleared when a flow takes the dialog. When progress comes in for a download whose texts are not shown, the widget restores that download's headline and details before setting the bar. I'd keep this as one place, `showTabDownloadProgress`, with the name held in `m_dialogTabDownload`. The same path also covers the case where one tab download ends and another is still running. Rebuilding texts on every progress call would also work, but it churns the details and breaks the rule that a flow's dialog is not touched by a plugin.

The lock is the other half. The flow ends through its error box, and the flow's end usually releases the window. With a tab download still running, it must not. The test counts `sendDisableCloseBehavior`. It must stay at one signal through the flow's failure and the plugin's renewed progress. It reaches two, with false, only when the plugin's download is done, and the dialog hides then.

For the test I add an `outlivesTheFlow` column and two new rows, one per way the flow starts. For the report path I switch the response code to 2, so the headline after the flow takes over can be pinned as "Erasing Firmware". The flow is then ended with an Error response on the same code. That error box is probably raised through a queued call, so the test delivers queued calls before counting what the `DialogAnswerer` saw. The server path ends the flow with a download failure on the firmware file. In both cases exactly one box is seen. After it the dialog is hidden and the tab's update button is enabled again.

Then the plugin reports 95 of 100. The dialog must be visible again, with headline "Downloading" and the plugin's name in brackets. The details must contain the plugin and not the firmware file, and the bar must read 95. Those three checks together rule out a merely reshown stale dialog. I also pull the firmware file name and a `headline` helper into locals, since the test now reads each of them more than once.

Edge cases to keep in mind: the plugin may end while the flow still runs, which the existing rows keep covering unchanged. The widget also has other tab downloads, such as installers, which share `m_tabDownloads`. Restoring texts must go by file name, so an installer's progress is not mistaken for the plugin's.